The program's own screens are German, but dialogs and buttons that come from Qt itself still show English texts. The non-native file dialog is one example, with labels like "Look in:", "File name:" and "Files of type:", and standard buttons are likely another. This looks unfinished and confuses German-speaking users. Qt's built-in texts should appear in German whenever the program runs, so the whole interface speaks one language.

Today the application never loads Qt's translation catalogues. Every string that Qt draws on its own stays in English, while our strings are German literals such as "Hinweis" and "Gespeichert". The fix I want is to load Qt's German translations into the application at startup. Hand-translating individual dialogs or replacing them with custom widgets would miss the many texts Qt generates internally. I'll put the loading in one helper in the platform layer, called InstallQtGerman and taking the application object, so the real startup path and the test use exactly the same code. It should report success as a bool. Then a missing translations package, which on Debian-like systems is qt6-translations-l10n, fails loudly instead of silently leaving English.

Startup code still needs a call to the helper before any window opens, and the build has to pick up the new header and source. The system translations directory probably depends on the Qt installation, so the helper should ask Qt for its translations path rather than hard-coding one.

The test installs the translations and builds a QFileDialog with DontUseNativeDialog, because only Qt's own widget dialog carries Qt's texts. It then looks up the labels lookInLabel, fileNameLabel and fileTypeLabel. Each must exist, be non-empty, and differ from its English text. One exact value, "Suchen in:", is checked so the test proves the texts are German and not just different. The test's failure message points at the missing package, which makes an environment problem easy to tell apart from a code problem.